When `table.concat` is given an explicit end index of 0, it currently treats it literally and returns an empty string. An end of 0 should instead mean "up to the table's size", the same as leaving the argument out, so that code which passes 0 gets the whole remaining range.

Today `TableConcat` only falls back to the table size when argument 4 is absent. It checks `args.Absent(4)` and otherwise takes `args.Int(4)` at face value. So `table.concat({1, 2, 3}, ",", 1, 0)` loops from 1 to 0 and yields "". I want 0 to behave like absence. The simplest way is to read the end with a default of 0 through `args.Int(4, 0)` and resolve `last == 0` to `luaL_getn(L, 1)` after `args.Expect(1, LUA_TTABLE)`. That removes the separate absent flag entirely. Keeping the size lookup after the table check preserves the existing ordering, where a bad separator or index is reported before a bad table. Negative ends are still taken literally, so they probably still produce an empty result.

The test should pin down both a full range and a partial range with end 0. That means `concat({1,2,3}, ",", 1, 0)` giving "1,2,3" and starting at 2 giving "2,3". Together these show that the start index is still honoured while the end becomes the size.